After a message box or pop-up menu closes, the program briefly holds the keyboard on the window it meant to focus, so that the window manager's own fallback cannot send it elsewhere. That hold is too eager. If the user presses alt+Tab, clicks in another program or on the desktop, or minimizes the window during that short moment, the program takes the focus back. The user's own choices must always win. Only the window manager's fallback to another of our windows, or to none, should be undone.

Today `give_keyboard` records the window and starts a timer. For `keep_ms` (600 ms) afterwards, `focus_window_changed` calls `activateWindow` on that window again whenever the focus lands anywhere else, including on nothing. The only thing that ends this early is `PressWatch`, an application event filter that clears `keeping().window` on a mouse press or a non-client mouse press. That filter only sees events Qt delivers to our own windows. A click in another program, on the task bar or on the desktop never reaches it. Neither does a key that goes past our window, such as alt+Tab. So during the hold those moves look exactly like the window manager's fallback and get undone. `usable` also ignores a minimized window, so a window the user has just rolled up can be pulled back up.

I want to detect the user's presses at the window-system level, not through Qt's event stream. `give_keyboard` will set a mark, and `kept` will stop holding once any press has happened since that mark, wherever the press went. That replaces `PressWatch` entirely, so `connect_once` no longer installs a filter. I also add a rolled-up test to `usable`, so a minimized window is never asked for again. The alternative the code invites is widening the Qt filter, for example to key presses. That still misses everything that happens outside our windows, which is where the trouble is.

There is one more signal that needs no press at all. When `top` is null, the focus has left our windows or is on a modal. If it went to another program, no manager's fallback did that. In that case I drop the hold rather than re-activate. If `top` is another window of ours, or the focus went nowhere, it is the fallback case and I still re-ask for the wanted window, unless a press has happened since the mark. The modal check before this point stays as it is.

Alongside this, the owned tool windows (the chart, the detailed results, and the fixed-size dialogs) move to shared frame flags, and the chart and the detailed results are kept out of the task bar. I still need to check how the window-system helpers behave on each platform, particularly whether a press mark and the other-program query can be answered at all. Tests should pin down several cases within the 600 ms: alt+Tab to another program sticks, a click in another program sticks, and minimizing sticks. A fallback to another window of ours is still undone, and so is a fallback to no window when no press has happened.